The RPC client draws the bytes for its WebSocket handshake key and its frame masks one at a time from a standard-library random device it keeps as a member. When that source fails, nothing handles it. I want these bytes to come from the project's shared platform randomness, with failures handled cleanly: the connection is dropped, or the frame is refused, rather than continuing.

Right now `RpcClient` keeps a `std::random_device random_` member. `OnConnected` fills the 16-byte nonce for the upgrade key one call per byte, cast to `uint8_t`. `GenMask` does the same through the `user` pointer. `std::random_device` can throw on failure, and `GenMask` is a callback invoked from inside wslay, so an exception there has nowhere sensible to go. Calling it once per byte is also wasteful. I'll use `platform::RandomBytes` to fill whole buffers and check its result. That lets me drop the member and the `<random>` include from the header. `GenMask` then no longer needs `user`, but it does need the context.

There are two failure paths. In `OnConnected`, if the nonce can't be filled, I call `CloseConnection()` and return before formatting or writing the upgrade request. In `GenMask`, I set `WSLAY_ERR_CALLBACK_FAILURE` on the context and return -1, so wslay stops instead of sending an unmasked or stale frame. A test against the peer-port seam should check that the `Sec-WebSocket-Key` decodes to 16 bytes and changes between connections, and that masked frames still round-trip.